The test fixture for real requests checks that nothing is left behind at the end: no lock held, no markpoint placed, no platform block unfreed. It does not check whether a request leaves an object with a written but unsaved value. Such a change is lost the next time anyone releases that object, even though the reply already reported the work as done. Each request made through the fixture should be checked right away for unsaved changes it introduced, and the failure should name the service, the operation and the objects involved.

Today invoke sends the request through VlServiceManager and records the reply's codes. It checks nothing about the store after that; the lock, markpoint and block checks only run at the end. The platform can now report which tags hold an unsaved change, and it returns them in ascending order. That list is what I need. A change left unsaved passes every existing check, yet a later AOM_refresh(o, 0) by anyone throws it away. So the reply says success while the store quietly loses the work.

I can't require the list to be empty after each request, because a test may have written something directly before calling invoke. Instead I take the list before the request and again after it. Both are sorted, so std::set_difference gives exactly the tags this request newly left unsaved. A tag that was already unsaved before the request is not blamed, even if the request touched it again. That is a gap I accept. I turn each tag into a uid with tagToUid so the failure message can be read. I use EXPECT, not ASSERT, so the reply is still returned and the test's own checks still run. This needs the algorithm and iterator headers, and the header comment should describe the per-request rule. The fuzzer harness starts every input from the fixture, which holds no unsaved changes, so there a plain emptiness check is enough. The tests should show that a refused request changes nothing, so that a partly applied write in a refusal path gets caught.